The lamp tests, like the other integration tests, reach everything through one broad engine module: lamp warm-up bookkeeping, light-state reads, carriage moves and waits for the motor to stop. That module now holds several separate concerns. It is being split so that lamp handling, carriage/pass control and scan control each live in their own module, and the tests need to follow that split. The one carriage move in the lamp tests takes a long row of positional zeros, which is hard to read. Its call should name only the values it actually sets. The tests' behaviour must stay the same.

Today the lamp test fixture includes "engine/carriage.h" and "engine/lamp.h" and calls everything with an engine:: prefix. SetUp and the dark-film-light test clear leftover warm-up state through engine::reset_warm_up_attempts. The light-select test reads the state through engine::read_light_state. The AFE measurement test drives the carriage with engine::move and then engine::wait_for_stop. The lamp calls and the carriage calls have nothing to do with each other, but they share one namespace. That is the thing being taken apart.

The lamp pieces go to a lamp module, so these calls become lamp::reset_warm_up_attempts and lamp::read_light_state, with the header "lamp/lamp.h". The carriage pieces, move and wait_for_stop, go to a pass module under "pass/carriage.h". The other test files show how the rest is divided. Scan-level calls such as stop_now, scan_running and kFirstLineWaitMs land in scan::. Motor and pass-level things such as program_scan, start_motor, home_and_step_out and kReturnHomeSteps land in pass::. I keep the includes sorted, so the lamp header now comes before the pass one.

The move call is the one place where more than a prefix changes. It currently passes a distance of 1400 plus the scanner's expected home offset, then kRowHomeFast, then four literal zeros whose meaning the reader cannot tell from the call. Keeping the positional form under a new namespace would carry that problem over. So move takes a parameter struct instead, and this test sets only .distance and .row with designated initializers. The other fields are left at their defaults, which should be zero to match the old literals. I still need to confirm that in the struct's definition.

One detail: inside a braced initializer, an int expression feeding an unsigned field can be a narrowing error. I write the constant as 1400u so the sum stays unsigned. The designated initializers must also follow the struct's declaration order, with distance before row. The program_scan call elsewhere also loses its trailing kScanPass argument, so every caller of the old signatures needs updating in the same step. Any other engine:: users outside these tests will need the same treatment, and I still need to look for them.

No assertion changes. The tests should keep pinning the same things:
- the infrared light state read back through the lamp module, including each light-select bit pattern;
- the carriage ending exactly where the measurement was taken after the struct-based move and the wait for stop;
- the warm-up reset keeping warm-up attempts from an earlier test out of later codes.

If the measurement test's EXPECT_DOUBLE_EQ still holds, that shows the zero defaults match what the old positional zeros did.